Turning a Windows error code into a one-line reason is hand-written in several places: the removal list, the run log and the "log file cannot be created" message. The copies differ: the log message trims only line breaks, not trailing spaces. I want one shared formatting so all three read the same.

Today `Line` takes the item's name. If `item.error` is non-zero, it builds a `SystemMessage`, copies its text or an empty string, and strips trailing '\r', '\n' and spaces. It then assembles "name (text)" through a `Msg`, falling back to "error N" when the text is empty. The `RunLog` item line repeats the same steps with plain string concatenation. `LogFailedText` trims only '\r' and '\n', and appends "System tells us:" whenever `Text()` is non-null, even if nothing is left after trimming. Each copy can drift on its own.

I'll give `SystemMessage` a method that returns the trimmed text, and add a free helper that falls back to "error N". `Line` then becomes plain string concatenation, so it no longer needs `Msg`, and that include is probably dead now. `LogFailedText` uses the trimmed text and now skips the "System tells us" line when it is empty. The new declarations still need to go in the header. Tests should cover a message with a trailing CRLF, an unknown code producing "error N", and error 0 producing just the name.